The employee add/edit dialog lets people type or paste more text than the matching database column can hold, and the case of what is entered does not reliably match how each column is stored. Names, surnames, ID number, code, address, contact and the country combo should come out in capitals, while PIN, email and phone numbers keep their case. Every box should stop at its column's width even when text is pasted in one go. This matters because overlong or wrongly cased values fail on save or end up inconsistent. It needs a regression test.

The tests for the employee module cover the list columns and the validation order, but nothing checks that each editable box in TfrmAddEmpleado follows its column's width and casing. The box properties probably drifted from the schema: some allow too much text, and typing lowercase into a capitals field is probably not uppercased. Pasting is the other weak spot. A per-keystroke filter can pass typed characters and still let QLineEdit::insert push a long string straight through. The form side probably still needs a fix, and the exact behaviour of each box needs a look.

I want one data-driven test, cajasSiguenSuColumna, with a _data row per box giving its object name, the expected width and whether it uppercases. The widths are 50 for surnames, names and country, 20 for CI and code, 15 for PIN, 100 for address and email, 30 for phones and 75 for contact. The country field is a combo, so that row has an empty name and the test takes cbPais->lineEdit(). The other boxes are looked up with Hijo<QLineEdit>. A data-driven test beats ten separate functions, and a failure still names the exact row.

Each row opens qryEmpleados, shows the dialog, types "ab" with keyClicks and then calls insert with "ñ" plus 200 'z' characters, as a paste would. That pins down two things: the text length equals the column width exactly, so the paste is truncated, and the first three characters are "ABÑ" or "abñ". The non-ASCII ñ checks that uppercasing is not limited to ASCII and that the width counts characters, not bytes. The test ends with f.Cancelar() so the next row starts clean. The declarations go in the private slots after the list test.